Opening a stream that needs scanning is slow. Making the decoders loads a plug-in that brings libavcodec and about a hundred linked libraries, and that takes about as long as scanning a long stream. The open should no longer pay for both one after the other. Decoders must still accept or refuse the stream's header during the open, as they do today.

Today open_and_scan runs open_input, repeats the scan passes, calls classify_stream and only then createDecoders. The decoder plug-in is first loaded inside createDecoders, so the library load runs in series after the scan. I want the load to run on a thread beside the scan. The scan can say which framework it needs: scanAudio, when option bit 2 is set, can foresee the audio decoder. The session then needs a way to reach the loader for the open in progress. So mpeg_in_private gets a preload pointer, declared ahead of time as a class, that is non-null only during such an open.

The preload lives on the stack of open_and_scan and is cleared afterwards. finish() joins every worker before createDecoders runs, and the destructor joins again, so no thread outlives the open, even on an early return. Each framework is started at most once. If the session already has a framework bound, it is skipped. The search folders are read on the caller's thread, so the environment is not touched from a worker. If std::thread throws, the decoder loads its plug-in itself, as it does now. The preload's handles are released when it goes, and the session binds its own. Tests should pin down that decoders still accept or refuse the header in the open, that the pointer is null after the open, and that an open outside a scan preloads nothing.